The series header on the pages is French-only. The hint about browsing series with the arrows, F4 or F5, the "Moyenne" box, the label of a displayed mean such as "Moyenne des séries 2, 3", and the status line telling the user that a mean is not saved are all written directly in French. They should instead come out in the language the system is set to, like the other page texts that are being made translatable. Users running in another language currently see a mix of languages in the same header.

Today `SelecteurSeries` puts the literal `StatutSeries` straight into the status text. `DessineMoyenneEcran` draws the hard-coded "Moyenne" in the series box and writes `moyenne.Libelle` after the mirror's name. `StatutMoyenne` glues that label onto a fixed French sentence. None of these functions can see a `Systeme`, so none of them can translate anything. The cause is simply that no translation context reaches this header.

I'll pass a `Systeme&` into `SelecteurSeries`, `DessineMoyenneEcran` and `StatutMoyenne`, as the rest of the pages now do. `StatutSeries` stays a compile-time constant, marked with `TARVO_NOOP("Pages", …)` so the string is still extracted, and gets translated at the point of use. The mean's label is harder: `Libelle` is built once in French. When `moyenne.Sources` is available, I'd rebuild it through `LibelleMoyenne(Sources, &systeme)`. When there are no sources, I fall back to the stored `Libelle`. Because the name line and the status both need this label, I'll expose it as one helper, `LibelleMoyenneAffichee`. The status sentence becomes a single translatable template with a `%1` placeholder filled by `Remplace`, so translators can move the label within the sentence.

All callers of these three functions need the extra argument, and `DessineNomEcran` probably needs one too. Tests should check that the label is rebuilt from the sources and falls back when there are none, that `%1` is substituted in the status, and that the translated "Moyenne" and series hint appear.